The lecture screen's state object does not receive its collaborators the way its view creates it. QML should hand it the holders it needs: authentication, curriculum, downloads, notes and questions, and navigation. The state should then work from what it was given rather than looking them up on its own. That way one state can be built in QML, in a window test or in a plain unit test with exactly the holders it will use. The existing lecture-screen tests must build the state the same way the view does, so they keep exercising the real wiring.

Today the test helper `openScreen` builds a `VideoPlayerScreenState` and sets only the four opener fields: the video, the module, `offlineOnly` and `forceStream`. It then calls `initState`. One test builds the state directly under `window.contentItem()` and sets just the video and the module. Neither path gives the state any providers. So whatever it uses for access checks, progress, downloads and navigation, it must be finding for itself. The old state source included `velcarion_app.h`, which points to the app root.

The state is being reshaped to take its holders as properties. Those are the auth provider, curriculum provider, download manager, notes/QA provider and navigator, set by the view along with the opener's fields. Once that happens, a state built the old way in these tests would reach `initState` with nothing wired. The access decision, the resume from saved progress and the download lookup would all have nothing to work against. So every place in this file that creates a state has to set those five holders before `initState`. The order matters because `initState` is where access and mode are decided and the stream or file is opened.

I'm passing the app into `openScreen` explicitly, taken from `env->app.get()`, instead of having the helper read `env` itself. That keeps the helper honest about where the holders come from, and it mirrors the view, which gets them from the root. I considered letting the state fall back to the app when a holder is unset. I'm against it because that would quietly hide a view that forgot to wire something. The tests would then pass through the fallback rather than through the wiring QML actually does. The window-parented test can't use `openScreen` because it needs a parent item, so I repeat the five setters there.

The holders have to be the same instances the test environment inspects. `retryAfterTheDownload` downloads through `env` and expects the state's retry to find the file. The resume test seeds progress and reads it back through `env->app->curriculumProvider()`. The offline and streaming tests depend on entitlement set through `env`. If the state got different instances, these would fail for reasons unrelated to the player.

The `mpvString` helper, which read a string property from the player's mpv handle, has no callers left in this file, so it goes. That also drops this file's direct use of `mpv_get_property_string` and `mpv_free`. Checks on mpv properties probably belong with the whole-page test, which includes `mpv/client.h`. Whether any of those checks need to move there still needs a look. The rest of each test stays as it is: the timeouts, the error texts and the signal spies on `MediaPlayer`.

For the tests, the point to pin down is that a state wired with the app's real holders behaves as before. It leaves loading, reports offline mode only when the lecture is downloaded, and resumes from the saved position. It saves progress to the provider the test reads, and it recovers on retry after a download. If a later change stops setting a holder in QML, the new page-level test should catch it, since that test drives the real view.